The handler that reads the server-run "instance" from an event the page sends parses the request body with a plain permissive JSON parse. Page-supplied bodies should be parsed the same way as other outside input. A stray comment is also attached to the wrong function.

PageInstance currently calls Json::parse on req.body with exceptions turned off. If the parse fails, the result is a discarded value. That value is not an object, so the code falls back to request.end() and returns an empty string. The body comes straight from the browser. Elsewhere the project seems to have a helper, qv::text::ParseJsonFromOutside, for text that comes from outside, and this spot should use it too, so that any limits or rules it applies also cover this endpoint. I still need to check what that helper returns when input is malformed. The is_object guard only keeps working if the result is a non-object value and nothing is thrown.

While I'm in this code I'll fix the comment about the session-ended answer. It currently sits above PageInstance and belongs above AnswerSessionEnded. A test should check three cases: a valid body with a string "instance" returns that string, while malformed input and a non-string "instance" each return an empty string.